A mail store over IMAP fails outright when the connection drops in the middle of a run. A lost line aborts the whole listing or read even though the account is fine, and an answer cut off halfway leaves the session stuck so later commands fail too. The store should recover from one lost connection on its own: connect again, return to the folder it was in, and repeat the command. It should stop only if the line is lost a second time, the password is refused, or the folder was renumbered meanwhile. Header listings should also report each message's size so bodies can be read ahead in batches.

Right now each command in the core (list, create, examine or select, UID SEARCH, UID FETCH) asks Live() for the session, sends the command once, and passes any bad code to Failure. Failure treats MAILIMAP_ERROR_STREAM as the store being gone and resets the session so the next use reconnects. So one dropped line fails the current operation. A line cut mid-answer does more damage: libetpan reports it as MAILIMAP_ERROR_PARSE, the session is kept, and everything after it on that half-read stream fails as well. Resetting the session also probably runs its normal teardown, which would try to log out over a dead connection.

I'll put this in one place, Run, instead of repeating retry logic in every caller. Run takes a callable that gets the mailimap pointer and returns its code. If the code means the line is lost, Run saves what it needs before Failure drops the session: the selected mailbox, its access mode, and the old UIDVALIDITY. Then it reconnects, reselects the mailbox, and sends the command once more on the new session. Each callable writes its output holder (listed, found, fetched) inside itself, so a retry replaces whatever the first attempt left. Every caller has to use the pointer it is given and never keep a pointer from before the call. Select can no longer return the old imap's selection info. It has to read it from session_ after Run, because the session may have been replaced.

Reconnect calls Select, and Select now runs through Run, so a loss during reconnection could recurse. The reconnecting_ flag blocks that: while it is set, a loss is not retried and simply fails. If the reselected folder reports a different UIDVALIDITY, I return a Folder failure, because the UIDs the caller holds are now meaningless. A refused password stays Refused and a renumbered folder stays Folder. Any other reconnection failure becomes Gone. The reason text joins the original loss with what went wrong while connecting again.

Drop handles a lost session. It closes the stream and clears imap_stream before resetting, so the teardown does not talk to a dead server. It also clears selected_, so the next Select does not trust a selection from the old connection. Failure calls Drop for both lost codes but marks only a stream error as Gone. A parse error keeps the kind the caller asked for.

Other code has to follow. The header needs Run, the Command alias, the reconnecting_ flag and the private helpers. ExpungeOne and Delete in the item code should send their commands through Run too. Repeating a search or fetch is harmless, but resending a store, copy or move after a loss whose outcome is unknown needs a look. Separately, the header fetch adds RFC822.SIZE and Take stores it in Fetched::size, so the collection can group whole-message reads into batches by byte count. The size is requested only for Part::Header, so for other fetches it stays 0.

Tests should use a fake server. One drops the line once during a fetch: the fetch should succeed after a reselect and return the right messages. One drops twice in a row: that should fail. One closes mid-answer: the session must be dropped and the next command must reconnect instead of reading garbage. One changes UIDVALIDITY on reconnect: that should give Folder. One rejects the login on reconnect: that should give Refused. Finally, a header fetch should fill in the size and a whole fetch should leave it 0.